The card table can't really be played without sight or a mouse. The cards are exposed to a screen reader as plain pictures described "Face down" or "The target". They can't be tabbed to, pressed from the keyboard, or activated by a screen reader's press action. A guess's result is never announced. The status bar is read with each caption twice, once as its own panel and again inside the value ("Tries:", "Tries: 1"). I want the cards to be focusable buttons that say which digit key guesses them. Any way of pressing a card should count as exactly one guess. The result of each guess should be spoken where the focus is, and each score panel should be read once, whole.

Today Frame builds each card as an Image. It gives the card an accessible name, "Card N", and copies card 1's accessible description onto it. That description is "Face down" while the card back is showing and "The target" on the circle card. The only keyboard route to a guess is Frame::keyPressEvent, which treats digit keys as clicks. Nothing can take focus, nothing carries a press action, and Card_Click beeps and flips the picture but says nothing to assistive technology. In the status bar, setPanelText sets each value label's name to key plus ": " plus text. The caption label before it is still exposed on its own, so a reader goes through "Tries:", "Tries: 1" and so on.

Adding focus policy and key handling to Image piecemeal would spread button behaviour across the picture class. I'd rather have a PictureButton that behaves as a real button. Its role is Button, it is focusable, it has the press action, it responds to Space, Return and keypad Enter, it ignores auto-repeat, and it carries a hint used as both tooltip and description: "Card N. Press N to guess it." Frame::Card and m_cards then return that type, and most callers that include Image.h need switching over. The accessible descriptions on CardBack and CircleCard go away, because a card's description now means either its key hint or a result.

For results, Card_Click works out hit and calls tellResult. The result is spoken on the focused card, which keeps the focus. If no card has focus, the guessed card takes it. The test expects text such as "Hit. 1 of 2, 50%" and "Miss. 0 of 1, %". The trailing "%" with no number after a first miss is odd; I'll pin down what the score display gives rather than guess at the formatting. A miss must never reveal the target, so only the focused card's description changes and the other cards keep their hints. The result has to fall back to the key hint when the focus moves, when the cards are dealt again, and when SetDocument replaces the document. That last case is a withdrawResults call in SetDocument.

Focus handling also matters. Frame should hold the focus itself at startup so that the first Tab lands on card 1. Left and Right walk along the row, stopping at both ends, through a moveFocusAlongRow check at the top of keyPressEvent. Digit keys still guess their own card whatever has focus. The focus frame should be thin and drawn on the table just outside the picture, so the card's geometry and pixels are unchanged. It should show only for keyboard focus, not after mouse clicks.

In StatusBar, a caption is the panel immediately before a value panel when that earlier panel has an empty object name. addPanel hides it from accessibility. setPanelText names the value panel from the caption with any trailing colon removed, plus the text, giving "Tries 1". This needs a small Accessibility helper for hiding widgets and setting names, and the bar's child indexes must stay consistent once panels are hidden.

Tests should check that each card is a focusable button with the press action, the key hint and a matching tooltip. A data-driven test should show that mouse click, press action, Space, Return and keypad Enter each record exactly one guess and one beep, with a repeated key adding nothing. Further tests should cover where results are told, the three moments when a result gives way to the hint, walking the row, the focus frame's pixels, the absence of a frame after mouse-only use, and the four score panel names.